When no correction stage is active, frames still go through the per-pixel output-table look-up, even though with hard clipping or a full range the tables only clamp each byte to a range. This common setup should run much faster. Results must stay identical to the reference at every width and for both 24- and 32-bit pixels.

Today, with no stage set up, the plan still runs the pixel-by-pixel loop that looks each byte up in outY, outU and outV. When those tables hold every byte within a range and pass it unchanged in between, the whole job is a byte clamp, which SSE2 min/max does sixteen bytes at a time. I add an outputClamp flag to FastPlan and per-channel byteLo/byteHi bounds to FastTables, filled at setup only when each table has that form. This is probably a check over the stored bytes 0..255. Clone has to copy the two new arrays. I keep the look-up path for soft knees, since a knee is not a clamp, and I keep it as the fallback where SSE2 is missing.

The vector loop handles 48 bytes at once. That is a whole number of 3-byte and of 4-byte pixels, so one set of repeating bound vectors fits both formats. Alpha bytes get bounds of 0 and 255. The tail of each row goes pixel by pixel through Direct. Tests should cover no clipping, legal range, reduced chroma, and a soft knee. Each should report its path name ("output-clamp" or "output") and match the reference at widths 1 to 40 in both bit depths, so the tail is exercised.